Building a polygon mesh through the vertex builder is slower than it needs to be. Making a builder on an existing geometry lists every edge up front, even when no edge is ever looked up. Filling an empty record with a whole face list goes face by face: each face copies and sorts its ids to check for repeated vertices, and each corner pair searches per-vertex edge lists. Large meshes should build much faster. The result must stay exactly the same: edges, their order and direction, face descriptions, corner ids, refusal of bad faces, and later edge lookups.

Today the `TpolyVertexBuilder(TpolyGeom*)` constructor reserves `2 * nbEdge()` nodes and calls `enterEdge` on every existing edge. That links each edge into the per-vertex lists (`fHeads`, `fNodes`) whose ends are existing vertices. `createFaces` reserves nodes and heads again and hands everything to `createFaceList`. That function probably runs `acceptFace` and then, per corner pair, `findEdge` or `createEdge`. `acceptFace`, when `fCheckSamePointTwice` is set, copies the face's ids into `fPairs` and sorts them, even for a triangle. So the cost is in three places: eager listing of edges that may never be queried, a sort per small face, and a linked-list search for every corner.

I make the listing lazy. The builder remembers a pending edge range `[fPendingBegin, fPendingEnd)` and the vertex count `fPendingVertices` that applied when those edges were made. `listPendingEdges` enters them just before the next `findEdge` or `createEdge`. `enterEdge` takes the vertex bound as a parameter, because the old check against the current `nbVertex()` would be wrong for edges listed late if vertices were added in between. `findEdge` is const, so the lists, the range and `linkVertex`/`enterEdge` become mutable or const. For `acceptFace`, faces of up to 16 ids compare every pair directly, and larger ones keep the sort so they stay n log n.

The main gain is in `createFaces` when the record has no edges yet. Nothing can then be shared with earlier edges, so a face is refused only for reasons in its own ids. I can first accept faces up to the first refusal, which needs `isEditable()` and a non-negative count. Then I build them all in one pass, so the earlier faces remain as `createFaceList` would leave them, and I return -1 if one was refused. I still need to confirm that `createFaceList` behaves the same when the record is not editable. If edges already exist I keep the old path. I could have made `findEdge` faster instead. But a counting sort of corner pairs, bucketed by the smaller vertex, with one mark per larger vertex, finds each pair's first occurrence in linear time and needs no lists at all. The pairs are visited in pair order, so a first pair always makes its edge before any later pair looks it up. Reusing `first[k]` to hold that edge saves an array.

Edge cases need care. A pair with an end at or beyond `nbVertex()` always gets its own edge and is never bucketed, matching `enterEdge` keeping such edges out of the lists. A shared pair is reversed when the edge's start vertex differs from its `from`. A pair with both ends the same, possible when the duplicate check is off, buckets with itself and shares unreversed. The last entry of each face gets `kEndOfLoop | kEndOfFace`, and `fNbFace` grows by the face count. Normal, UV and colour ids go in through the same append helpers as before. I need to check that `appendEdge` without the hardness argument gives the same hardness `createFaceList` would, and what resetting `fScratch` means there.

Once the faces are built, I set the pending range to the new edges, with `fPendingVertices` set to the vertex count at that time. Later edits then see them exactly as if `createEdge` had entered each one. The header needs the new declarations and the mutable members, and this file needs `<memory>` for the scratch arrays.

Tests should compare the bulk path against face-by-face building on the same input, including shared and reversed edges, out-of-range ids, and a refused face in the middle (earlier faces kept, -1 returned). They should check that `findEdge`/`createEdge` after a bulk build, and on a builder made from an existing geometry, find the right edges. They should also check that duplicate ids are refused in faces both at and above 16 corners.